The signing and verification of releases still reads the raw "biz" JSON object of a check answer, and keeps its own list of which fields are covered, in what order and with which types. The rest of the updater now works with a typed release offer and one shared table of answer fields, so the same knowledge lives in two places and can drift apart. Signing and verification should work from the typed offer and that shared field table. The signed bytes, the refusal reasons and their messages must stay exactly as they are, so existing signatures keep verifying.

Today signedMessage walks a private kCoveredFields array of eleven names with a Text or WholeNumber type. For each one it pulls the value out of the QJsonObject through fieldValue, and whole numbers go through wholeNumber, which rejects non-integers and anything beyond 2^53. Errors come back through a QString* out-parameter plus an empty QByteArray. verify, malformation and sign all reach into the object by string key: "update" == "0", contains("signature"), "keyId", "sha256", and finally *wholeNumber(biz["sequence"]) to get the sequence back out. All of this repeats what the answer parser already knows about field names and types.

The answer is now parsed once into a ReleaseOffer, and answerfields.h holds the field table, with a name, a type and an isSigned flag. I make signedMessage iterate that table from AnswerFields::begin() to end(), skip the entries that are not signed, and ask AnswerFields::signedValue(offer, field) for the bytes. This is better than keeping kCoveredFields and just changing its input type, because then the table and the offer could disagree without anyone noticing. The header comment changes to point at the table's order instead of "a fixed order". With the parsing gone, wholeNumber, fieldValue, the field-name constants and the <cmath> include go away.

The out-parameters become Result<QByteArray> for signedMessage and Outcome for sign, following base/result.h. The failure text stays "\"<name>\" is missing or not a text/a whole number". malformation takes the offer and reads offer.sha256 and offer.signature. verify uses offer.offersNothing() in place of the "update" string test, and offer.keyId and offer.sequence directly. sign copies the offer, sets keyId before building the message, so the key id stays covered, then stores the base64 signature and only writes back on success, as it does now.

One subtle point is the "not signed" check. It used to be biz.contains("signature"). A signature of the wrong JSON type was therefore not called unsigned. It ended up in malformation as "not the base64 of 64 bytes". A typed offer loses that distinction, because an empty string looks the same either way. So I treat the offer as unsigned only when the signature is empty and "signature" is not listed in offer.malformedFields. Similarly, the old sequence read was guaranteed valid because signedMessage had already checked it. Now I rely on signedValue returning nullopt whenever the parsed sequence was missing or not a whole number. I still need to confirm that it does this, probably by consulting malformedFields, so that a bad sequence cannot silently turn into 0.

The order and content of the signed fields in the table must match the old array exactly: id, update, latestVersion, latestVersionUrl, latestVersionInfo, md5, sha256, packageSize, updateType, sequence, keyId. Otherwise every signature made before this change stops verifying. Whole numbers must still render in decimal, and text as UTF-8. Other callers also have to move over: the publishing side that signs releases and the tests that build answers. The tests now set answer.offer fields instead of biz keys.

A test should pin the exact bytes of signedMessage for a known offer, so that any reordering of the table shows up at once. It should also check that a previously signed answer still verifies. Beyond that, it should cover each refusal: no signature versus a signature of the wrong type, a missing or non-integer covered field with its message, a bad sha256, an unknown key id, and a sequence below the installed one. Finally, sign followed by verify should succeed.